The proxy tests cannot use the system's Internet settings kind of proxy. They should be able to, so there is a test showing that the downloader takes its proxy from the current user's Internet settings and honours the bypass list, including the local-address entry.

UseProxy in the NetworkJobTest fixture creates an IQORProxyServer. It sets the type first, then the address (127.0.0.1), the port of the named peer, the user name and the password, and then hands the proxy to the downloader as its FTP or HTTP proxy. I want a new test that passes qorpstIE through this helper. With that kind, the address and port are read-only, so put_Address and put_Port would probably not return S_OK once the type is already set, and the ASSERT_EQ checks would fail.

The simplest fix is to set the type last, after the address, port and credentials, and leave a comment saying why the order matters. The other proxy kinds should be unaffected by the order, but this is worth confirming against the existing proxy tests. The new test writes ProxyEnable, ProxyServer and ProxyOverride under the current user's Internet settings key, with a snapshot that restores the key afterwards. It then calls UseProxy again for each case so the settings are read anew. It checks that the echoed request line has the absolute URL when the request goes through the proxy, and the bare path when `<local>` bypasses it.